Downloads can come out corrupted or stall when the progress dialog is showing. The dialog's updates run the event loop in the middle of handling incoming data, so newly arrived data gets processed before the current data is finished. Fast transfers also flood the dialog with updates and crawl. Downloads should stay intact with the dialog up, and fast downloads should not be slowed by progress reporting.

Right now readAvailable reads into a function-local static buffer of BlockBytes and hands each read to consume. writeBody calls m_progress after every piece of body it writes. When the observer is the modal progress dialog, that callback runs the event loop. If the socket signals more data at that moment, readAvailable runs again and reads into the same static buffer while the outer call is still parsing it, so the outer parse continues over overwritten bytes. Because the buffer is static, it is probably also shared by every HttpGet instance. Progress also fires once per written piece, which on a fast link means many dialog updates, each spinning the event loop.

I'll give each HttpGet its own m_block, allocated on first use, and guard readAvailable with m_reading so a nested call returns at once. This is safe because the outer loop keeps reading until the socket returns nothing or consume fails. Progress moves out of writeBody and fires once per readAvailable call, after the guard is cleared, only if m_received changed and the transfer hasn't ended. I'll enlarge BlockBytes and SocketBufferBytes so each pass does more work. DownloadProgress drops updates that arrive within UpdateIntervalMs of the last one, and started invalidates the timer so the first update still shows. Tests should deliver a chunked body over several reads with an observer that spins the event loop and check that the bytes arrive intact, and should check that rapid progress calls are throttled.